The device log store's functions live in the global namespace, and each one repeats "device log" in its name: addDeviceLog, readDeviceLogStamps, deviceLogEntries, deleteDeviceLogEntries, deviceLogTypeNames, readDeviceLogRange, readDeviceLogLines and purgeDeviceLogBefore. The names are long, they crowd the global scope, and a call site does not show as one group what belongs to the log store. I want these operations grouped under a single scope with short names. The log page, the tests and every other caller should use that scope, and behaviour should not change.

Today the log page reaches the store through free functions. PageLog::readStamps calls readDeviceLogStamps with a lambda that fills Listed entries. showMoreRows builds its records from deviceLogEntries over a batch of ids. deleteMarked returns deleteDeviceLogEntries for the marked ids. writeExport gets deviceLogTypeNames once and then calls readDeviceLogLines a batch at a time. Every name carries the same prefix only because the functions share the global scope. The fix is to put the store's functions into a DeviceLogStore namespace and drop the prefix. add, readStamps, entries, deleteEntries, typeNames, readRange, readLines and purgeBefore then read clearly when qualified. A class with static members would work too, but there is no state to hold, and a namespace can be reopened around each group of declarations in the header.

The header declares the structs logRecord and DeviceLogLine between the functions. I leave those structs at global scope, because callers such as PageLog use logRecord unqualified. That means the header opens and closes the namespace several times around the function groups. In the source file the anonymous namespace with the helpers moves inside DeviceLogStore, and logRecordFromRow goes with it. The signatures, the [[nodiscard]] markers and the default error arguments stay the same. Only the names change.

Every caller has to be updated. That covers the five call sites in PageLog, the tests that call add, and probably the panels that log events and whatever calls purgeBefore. Those still need a look. The existing tests should keep passing with qualified names. Repeat skipping, key and type separation, and row contents are a run-time check that the behaviour is unchanged.